Tests can only get binary blob volumes from the test support code. The smoothed random field behind them cannot be reached on its own, so there is no reproducible, smoothly varying grey-value volume to feed the thresholding entry points. We want that same seeded noise available as float values, and blob_grid should keep producing exactly what it does now.

Today blob_grid does everything in one body. It fills a float array of slices·rows·cols with uniform values from an mt19937_64 seeded by seed and smooths it with box_axis passes along each axis. It then picks a threshold from an evenly spaced sample so that about density of the voxels become foreground. The smoothed field is a local variable, and a test that wants grey values has no way to get it.

I will move the noise-and-smoothing part into its own function, smooth_noise, which returns the vector, and have blob_grid call it before it thresholds. I prefer this to adding a grey-output flag to blob_grid, because thresholding and grey output are different results. The random draw order and the smoothing passes stay as they are, so blob_grid gives the same volumes for the same seeds. I still need to check that nothing else in the unchanged loop used a local the split moves. The early return for an empty grid stays in blob_grid. smooth_noise still has to behave sensibly when a dimension is zero: it should return an empty vector, though I need to confirm box_axis copes with that. The header declaration needs a default radius of 3 and a comment saying values lie in [0, 1), in slice-major, row-major order. A test should pin that blob_grid output is unchanged for fixed seeds.